The copy round-trip test checks that every row survives a file-to-server-and-back copy, but it never checks the audit trail or the row stamps. The history that travels with those records, covering every trail line and stamp, should stay byte-for-byte the same across a large real dataset. That includes going on into a second, fresh server.

Today the Copy test FileToServerAndBackKeepsEveryRow copies the clinical file to a server and back, then compares row counts and some column values per table. The history is only checked in the ServerAudit suite, on a tiny hand-built database. There, the helpers fileHistory and serverHistory sit in an anonymous namespace. They render each trail line and each stamp as one tab-joined line, with Null as \N and server timestamps formatted in UTC. To reuse them I move them into a shared test support header, support/history.h, under tenrod::test. ServerAudit then calls test::fileHistory and test::serverHistory. Writing a second copy of the formatting in the Copy test would let the two drift apart.

In the round-trip test I also copy the returned file into a second database, copy_roundtrip2. That way the history is shown to pass on again, not just to arrive once. I open the source file and the returned file read-only with the module password and render each one. I assert the history is non-trivial, more than 1000 lines, so an empty equality can't pass. Then it must equal both servers' renderings and the returned file's. The later "copy again adds nothing" check stays where it is.